Dynamic date resolution is too strict about the unit and anchor codes it is given. Today, if an entry carries a unit other than week (0) or month (1), or an anchor outside 0..2, the date is not resolved at all and the entry is reported as a failure. Asking WeekBoundary for the plus/minus anchor also returns nothing. Entries with unexpected codes should still move the date in a predictable way: any unit that is not week should move by months. An unknown anchor should land on the week's Saturday or keep the month's date reached. Failures should be left to bad base dates and results outside years 1..9999.

Right now ResolveDynamicDate starts by checking isUnit and isAnchor and returns empty text if either fails. Only after that does it cast the ints to DynamicUnit and DynamicAnchor and pick monthRule or weekRule. WeekBoundary rejects an anchor outside 0..2 outright, and it also rejects PlusMinus. The helpers themselves take a DynamicAnchor. monthRule switches over the three enumerators and falls through to std::nullopt after the switch, so any anchor it did not recognise would resolve to nothing. The ApplyDynamicDates tests have a case expecting "cannot move" for an entry with a 7 in one of its numeric fields. That case probably depends on exactly this rejection.

The need is to define a result for every unit and anchor rather than refusing. The rule I want is simple. The week rule applies only when unit equals Week; everything else goes by months. In the week path, PlusMinus adds days, FirstDay gives the Sunday, and any other anchor gives the Saturday. In the month path, the three known anchors keep their meaning, and anything else returns the month reached unchanged.

I could keep the enum-typed parameters and cast unknown values into the enum class. That is well-formed for an int-backed enum class, but it hides the fact that values beyond the enumerators flow through. It also leaves monthRule's trailing nullopt as the place they end up. Instead I am passing the anchor as a plain int through weekBoundary, monthRule and weekRule. I am comparing against int(DynamicAnchor::...) and adding an explicit default branch in monthRule. That way the fallback is stated where it happens, and the compiler sees a switch over int with a default rather than an exhaustive enum switch. I am also choosing the rule with unit == int(DynamicUnit::Week) instead of testing for Month. This is what makes "anything else means months" fall out naturally. isUnit and isAnchor then have no callers and go away.

Edge cases to keep in mind. A base of six characters or fewer is already a year-month, and it moves by months regardless of unit, which stays as it is. Negative codes count as unknown just like large ones. WeekBoundary with PlusMinus now yields the Saturday rather than empty text. That is a behaviour change for any caller relying on the empty result, so the callers probably need a look. Empty text still comes back when YMDToDate fails or when addDays or addMonths leave years 1..9999, since those paths still return nullopt into ymdText.

The header comments on ResolveDynamicDate and WeekBoundary need rewording to describe the new fallbacks instead of the old range checks. The "cannot move" test entry no longer fails and should be removed. Tests should pin down the following cases. An out-of-range unit resolves by months. An unknown anchor gives the month reached on the month path and the Saturday on the week path. WeekBoundary with anchor 0 returns the Saturday. Out-of-range year results and invalid base dates still produce empty text.